The golfer GUI test header still includes its dependencies by bare file name and names the golfers namespace without a project prefix. The sources now live in folders under a top-level parlow namespace, so these old names no longer match. Update the header so it builds against the current layout.

The header now includes GolferEntry.h, GolferForm.h, GuiTest.h and ReadOnlyDatabase.h by bare name. That only works while every folder sits on the include path. It also refers to golfers::GolferForm, golfers::kTextBoxCount and golfers::kStateListCount. Across the project, includes are becoming root-relative paths such as tests/support/gui/GuiTest.h, and production code is moving into a parlow namespace. So these bare names will probably stop resolving. I qualify them as parlow::golfers. I could add a using-directive or a namespace alias, but the sibling course and game test headers spell out parlow:: in full, so I do the same here for consistency.

The includes become golfers/GolferForm.h, golfers/rules/GolferEntry.h, tests/support/ReadOnlyDatabase.h and tests/support/gui/GuiTest.h, sorted alphabetically. The golfer_tests namespace and the SampleGolfer fields stay as they are. The .cpp files that include this header probably need the same path and namespace updates, and that still needs a look. A build of the golfer GUI tests is the check, and their behaviour should not change.